Diagnostic messages in the program loader are built by chaining `+` with `std::to_string` calls and explicit `std::string` wrappers. This is noisy and repetitive, and it is easy to get wrong when a piece is a char, a number or a string view: one misplaced literal turns into pointer arithmetic or a character code. The runner and block parser have the same habit. I want one consistent way to assemble these messages from mixed pieces across all three. The exact wording users see today must stay the same, including duplicate-program, loop-matching and file-read errors.

In `FileReader`, messages are glued together with `operator+`. `StartProgram` builds "program " + `ProgramName(number)` + " is defined twice". `MatchLoops` turns `block.loopNumber` into a `std::string m` inside the loop, then builds the "DO… inside another DO… range", "END… without DO…" and overlap texts from it, while the "DO… without END…" text after the loop calls `std::to_string` on its own. The overlap text calls `std::to_string` again on the open block's loop number. `AddFile` and `AddText` prefix "cannot read: ", and `AddText` has to wrap the first literal in `std::string(...)` so that `+ kTooLarge` compiles. None of this is wrong today, but each site needs its own conversions, and the form invites mistakes.

The runner and block parser are moving to a single variadic `Concat` from a new `program/concat.h`. It takes literals, `std::string`, `std::string_view`, chars and integers and returns one `std::string`. This file should include that header and use it too, so all three share one idiom. I could use `std::ostringstream` instead, but it is heavier and its formatting depends on stream state. Hand-written `append` calls would be even longer than what exists now. A small helper that can size the result once is the lighter choice.

The delicate part is how `Concat` treats each argument type. It appends a char as a character, and the block parser relies on that for `"unexpected \""` messages. It formats an integer as decimal digits. So `m` should become a `const int` copy of `block.loopNumber`, not stay a string. The overlap message should pass `int{set_.BlockAt(open.back()).loopNumber}` explicitly. I haven't checked the declared type of `loopNumber`. If it is a narrow or char-like integer, passing it straight through could print a character instead of digits. Brace-initialising to `int` forces digits, and it refuses to compile if the conversion would narrow. The trailing "DO… without END…" case gets the same local `int m`, which keeps it from reading the field twice. `kTooLarge` can go in directly once the `std::string("cannot read: ")` wrapper is gone. Its type still needs a look to confirm `Concat` accepts it, though it is probably a literal or view. `error` in `AddFile` is a `std::string`, and `ProgramName` returns one, so both pass through unchanged.

Messages that are plain literals, such as "loops nested more than three deep", stay as they are. The only other thing this file needs is the new include. The header also has to format unsigned 64-bit values, because the runner passes `maxBlocks`. A negative or zero loop number should print the same way `std::to_string` did, including a minus sign.

Tests should pin the exact strings, not just check that an error occurred. They should cover: a duplicate program number, where "program O0012 is defined twice" shows the four-digit padding from `ProgramName`; a nested DO with the same loop number; END with no DO open; END closing the wrong range, checking that the inner DO's number appears in the message; a DO left open at end of program; and an oversized text in `AddText`, giving "cannot read: " followed by the too-large text. If any of these now printed a character or a pointer-offset fragment, the tests would catch it.